The device simulator has no realistic serial timing. A frame that is read is seen the instant the bytes arrive, and an answer is written all at once, or with a fixed millisecond gap per byte when `--slow-byte` is given. Real devices sit on a slow serial line, for example 1200 baud, where each byte takes about 8.33 ms to cross. We need an option, `--line-rate BAUD`, that makes the simulator see and send bytes at the pace of such a line. That way the host's timing logic, especially early judgement of an answer, can be exercised under conditions like the field.

Today the read loop hands whatever `read` returned straight to `assembler.Feed`. A whole frame that lands in one buffer is therefore answered at once, however fast the host wrote it. `Respond` writes the answer in one `WriteAll` unless `slowByteMs` is set. In that case it sleeps `Wait(slowByteMs)` between bytes. `Wait` works in whole milliseconds. It truncates the remaining time to milliseconds and returns as soon as that reaches zero. It also measures each pause from the current moment, so every gap can drift. At 1200 baud a byte takes 8.33 ms, which is not a whole number of milliseconds. Repeated relative sleeps would lose that fraction on every byte, and the pace would slip. The host's early judgement times the spacing between answer bytes, so a simulator that drifts or bunches its bytes would test it against the wrong signal.

I'll add a `lineRate` option in baud, and it must be positive. From it I derive `m_byteTime`, ten bits a byte, as nanoseconds of 10^10 divided by the rate. The duration is zero when the line is not paced, so every branch can simply test `m_byteTime.count() > 0`. Keeping it as a `Clock::duration` rather than milliseconds keeps the fractional part. I'll also alias `Clock` to `steady_clock` to shorten the many `now()` calls, including the one in `Log`.

On the receive side, each read byte has to become visible only once it has crossed. So when the line is paced I feed the assembler one byte at a time. Before each byte I advance `m_lineFreeAt` to the larger of its previous value and now, plus one byte time, and wait until then. Taking the maximum lets a burst queue up behind the bytes before it, as on a real wire. After an idle spell, a byte starts crossing only when it is read. With pacing off, the step is the whole read, so the old path is unchanged. A stop request during that wait ends the loop with 0. The existing `exitAfter` handling stays inside the per-frame loop.

On the send side I schedule by absolute deadlines rather than sleeping between bytes. The first answer byte is due one byte time from now. Each later one is due `spacing` after the one before, where `spacing` is the larger of the byte time and `--slow-byte`. A slow-byte setting slower than the line wins, and a faster one cannot beat the line. The unpaced, non-slow case keeps the single write. The truncation for `--hangup-at` happens before this, so a hangup still cuts a paced answer.

To hit deadlines below a millisecond, I'll turn `Wait` into a thin wrapper over a new `WaitUntil(time_point)`. It polls the stop pipe for the whole milliseconds left. Once less than a millisecond remains, the poll timeout is zero, so it spins for the remainder and returns only when the deadline has truly passed. The spin is short and costs little. The stop pipe stays responsive throughout.

The usage text needs the new option and what it means. A test should run the simulator at 1200 with `--log`. It should check that successive twelve-byte frames written in one go are logged no sooner than twelve byte times apart, and that answer bytes arrive about 8.33 ms apart without cumulative drift. It should also check that `--slow-byte` larger than the byte time still sets the spacing, and that `--line-rate 0` is rejected.